When an Extras-only installation's boot values come from a saved record, a script owner, group or mode that is an integer but outside what the file status can hold is quietly read as 0. For an owner of 2^32 or -1 that means user 0, root. A mode above 0777 is masked instead of questioned.

Such a record should be refused as a whole, leaving every boot value untouched, and the caller should be told. Absent, duplicated or non-integer members should still read as 0. Values that fit, up to 2^32 - 1 for owner and group, must be kept exactly.

Today `inst_extras_boot` returns nothing. With a record it takes "script_mode", "script_uid" and "script_gid" through `record_u32`, which gives 0 for anything that is not an unsigned 32-bit integer. So an absent member and an owner of 4294967296 end up the same, and the second becomes uid 0. The existing test even states this outright: a gid of 4294967297 is expected to read as 0, "not wrapped to group 1". Not wrapping was the right call, but reading it as 0 picks root for an owner. The mode goes through a `& 07777` mask, so a mode that cannot be a permission set still gets through in part.

I want two outcomes kept apart. If the member is not an integer at all (absent, duplicated, a string like "12", or a real like 3.0), it still reads as 0, as the header already says. If it is an integer, it is either kept exactly or the record is refused. I'll add a small `record_kept` helper next to `record_u32`. It checks `json_is_int` first, then `json_uint`, then compares against a maximum: 0777 for the mode, `UINT32_MAX` for owner and group. I'm not extending `record_u32` itself, because "network" and "usb" still go through it and keep their present meaning. Clamping or masking would only hide the bad value, so refusing is the honest choice. The refusal needs no message, and the caller decides what to say.

Because the header promises that only the listed fields of env change, and only on success, all three checks have to run before anything is written. That includes `record_digest` for "original_script" and "managed_script" into `managed_out`. So the reads go first into locals, and assignment follows only once all three pass. The function becomes `int`, returning 1 on success and 0 on refusal, and is marked `[[nodiscard]]` so a caller that drops the result draws a compiler warning. The `nullptr` defaults path also returns 1. Every caller of `inst_extras_boot` still needs a look, to decide how it handles a refused record. The header comment also needs rewording to describe the refusal.

Edge cases to settle in tests: 4294967295 for both owner and group, with mode 511, is kept. 4294967296 and 4294967297 are refused, as are -1 and -0, which `json_uint` should not accept as unsigned; I'll pin -0 down explicitly. Mode 512 and a mode of 4294967296 are refused. In the existing sparse case the uid and gid become a string and a real, and the mode is duplicated. Each should still yield 0, and the record should still be accepted with the extras-only digest.

The new table test seeds the status with uid 77 and gid 88 and fills `out` with "untouched". On refusal it checks that these are unchanged and that `autostart_digest` is still empty, which proves nothing was written. On acceptance it checks that the owner is not 0. The existing calls get `ASSERT_EQ(..., 1)` so the return value is checked everywhere.